Opening the ppdev parallel port reports its outcome in its own way. It returns a bundle holding the port pointer or an error string, while other openers in the project are moving to returning a Status with a code and a message. The caller that turns an open into a port result then has to handle one more shape of result. Opening a ppdev port should report failure the same way the other openers do, with a port error code and the same explanatory messages, and the port's tests should check that outcome.

Today openPpdevPort takes the device path, a ParportDevice and a HoldClock and returns a PpdevOpening. Either the port field is set and the error is empty, or the port is null and the error string says which step failed. The steps are opening the device, claiming it, and reading the available modes, and it also fails when those modes lack tristate support. Each failure first undoes what was taken: it closes after a failed claim, and releases and closes after a failed or unsuitable mode read. The tests in this file read opening.port and opening.error directly, both through the OpenPpdev bench and in the parameterised PpdevOpenFailure suite.

The direct-I/O opener is getting the same treatment in its tests, where openDirectIoPort returns a Status and fills a DirectIoOpened. Scene loading now returns a Status and fills an out-parameter too. So the ppdev opener is probably one of the last to use a one-off result struct. I want it to return Status as well: StatusCode::PortError with the same message text on failure, and a default Status on success. The port is handed back through a std::unique_ptr<PpdevPort>& out-parameter. I could keep a struct and put a Status inside it, but the scene loaders pass the object out by reference, so I'll do the same here. Callers can then test the Status directly, and openPpdev in the port-opening code can forward the message into its OpenedPort without unpacking an ad-hoc error field. That caller still needs a look once the signature changes.

One edge case: the out-parameter might arrive non-null. I reset it first, so a failed open always leaves it null and never leaves a stale port from an earlier call. The order of the device calls and the clean-up on each failure path stay as they are. Only the way the result is returned changes. The message texts, including the hint about PS/2, EPP or ECP in the firmware setup, keep their wording, so anything matching on them still works.

In the tests, the OpenPpdev bench changes to hold a std::unique_ptr<PpdevPort> named opened and a Status named status. Its constructor stores the returned status and passes opened in. port() dereferences opened. The comment about the log outliving the port still holds, because log is declared before opened and so is destroyed after it. The standalone open-and-close test checks that the call returns a true Status and that opened is non-null. The log must still read open, claim and modes, and then release and close once the pointer goes out of scope.

The remaining single-port tests only change which member they check for null. In the failure suite, bench.opened must be null and the log must match the expected requests, which pins down that each failure gives back what it took. Each expected phrase must now appear in bench.status.message(), and that message is streamed as the failure note.

The tests should therefore pin three things. A successful open returns a truthy Status. A failed one leaves the out-pointer null and carries the step-specific message. The device request sequence, including release and close on the failure paths, is unchanged. These tests don't check the StatusCode value itself, so that can be left for the caller's tests to cover.